Print Record to a PDF file writes straight into the file the user names. If that is an existing file, it is overwritten. Over the collection's table, this destroys it. An existing file should be replaced only by a finished PDF, and any failure should be reported instead of counted as success.

Today `printRecord` runs `configurePrinter`, which probably points the printer at `choice.outputFile` directly. It then paints every copy, calls `painter.end()` without looking at the result, and returns true. The header promises false only when the printer could not be started, so a failed or partial PDF counts as success. By then the named file has already been truncated and half rewritten. I would rather not write to the system temp directory and copy the result over the target. A copy can fail halfway too. Instead I'll use `FileReplacement` to write under a temporary name beside the target and rename it into place only on commit.

If no temporary path can be made, I return its error before printing anything. If `end()` or `commit()` fails, I report the helper's error, or "the printer reported a failure." when it has none. Through a link, the file it leads to should be replaced while the link survives; the helper's handling of links still needs a look. The header comment must describe the new failure contract.

A test should check three things. First, PDFs aimed at the collection's and the program's files, or at a link to MASTER.DBF, show a message and leave the bytes unchanged. Second, printing through a link keeps the link and gives its target a file starting with %PDF. Third, no `*.new-*` leftovers remain.